Several GUI forms each define their own copy of the helper that converts 96-dpi layout pixels to the screen's logical DPI. The copies could drift apart. The forms should share one definition of this scaling so that they all size their layouts the same way.

In this file an anonymous-namespace class Scale takes a widget. It stores qMax(1.0, logicalDpiY()/96.0) and rounds pixels times that factor. The feedback form has the same class word for word. The new-version form does the same arithmetic inline in its scaled() helper. These are three copies of one rule, and any tweak, such as the floor of 1.0 that stops layouts shrinking below 96 dpi, would have to be made three times. I'm moving it into a shared gui/LayoutScale.h as Norvale::LayoutScale, with the same constructor taking a const QWidget* and the same operator()(int).

Here I keep the local name with a using alias, Scale = Norvale::LayoutScale. That way every existing s(...) call and the FontOf helper stay untouched, which is less churn than renaming every use. The shared class must keep the qMax floor and the qRound behaviour exactly, or pixel sizes would shift. A small test could probably pin it down: 96 dpi gives identity, and higher DPI rounds the same way the old code did.